Two start-up problems need fixing. First, the window place remembered from an earlier run is restored as saved. If the screen has since shrunk or changed, or the settings hold a huge, tiny or off-screen rectangle, the game can open too large, partly off the screen, or too small to play in. It should always open wholly on a screen and large enough to play. Second, if the game is started from a folder whose name is not valid UTF-8, such as a Windows-1251 name, it should still write its log there and play re-skin sounds found there.

The app keeps the window's place under "window/geometry" and its full-screen state under "window/fullScreen" between runs. Restoring a place only makes sense if it fits today's screens. A place saved on a larger monitor, or edited by hand, is applied unchecked today, so the window can hang off the edge or shrink to nothing. I want a fitting step that picks the screen showing most of the saved rectangle and shrinks the size to that screen's free area less the usual frame. It also grows the size to at least half the window's opening size there and clamps the position so the window lies wholly inside. I prefer this to centring via centreOnScreen whenever something looks wrong. It keeps a sensible saved position and only corrects what is off, and a window mostly on a second screen stays there.

The edge cases are the rows of the test. The first is a rectangle far larger than any screen. The second starts inside with its corner running off, the third sits past the screen, and the fourth is a tiny 40 by 30 window. With std::clamp, the upper bound must never fall below the lower, so I take the max of free.left() and the right-hand limit. A saved place that touches no screen falls back to the primary screen.

The test writes the settings through the game's own settings-file helper, in QStandardPaths test mode, so a developer's real settings are never touched. It then calls rememberWindowBetweenRuns and start. Afterwards it removes the file and leaves test mode before asserting, so a failure does not leak state into later tests. It checks that the primary screen's available geometry contains the window's geometry. It also checks that the window is at least a third of the screen in each direction. That is looser than the half-opening-size floor, so it should hold on whatever screen the test machine offers.

The second problem comes from how the working folder is named. Sound paths are found with media::locate(QDir::currentPath(), …), and the log is written relative to the current folder. QDir::currentPath decodes the folder's bytes into a QString, and bytes that are not valid UTF-8 do not survive the round trip. So the re-skin lookup misses the file, and the log path probably points somewhere that does not exist. I plan to route the current folder through a media helper that keeps the native bytes, and compare played paths in native form.

Qt itself cannot name such a folder, so the test builds it with POSIX calls. It makes the folder with mkdir, writes a one-byte music/magic2.mp3 with fopen, and switches into it with chdir. It points the asset directory at the source assets, adds a draw for the banker's manner, and clicks start. It fires the board-reveal timer 23 times and takes the native path of the first sound played. It then plays the first case and checks the plate is hidden. Once the app is destroyed, it reads the log with fopen and expects exactly "0.01\r\n\r\n".

Cleanup has to go through unlink and rmdir for the same reason the setup avoided Qt. I put the two QCOMPAREs after the cleanup, so a failed comparison does not leave a folder behind that QTemporaryDir cannot remove. The new includes of sys/stat.h and unistd.h cover mkdir, chdir, unlink and rmdir, and QScreen and QStandardPaths are needed by the geometry test.